When the device list is read from the devices key, value names are recognised only if the "COM" prefix is all uppercase or all lowercase. Names in mixed case, such as "Com3" or "cOM7", are silently skipped, so those ports never reach the server. Every COM1 to COM255 name should be picked up regardless of the prefix's case.

ReadDevicesKey enumerates value names under kDevicesKey. It keeps a name only when the part after the first three characters is one to three digits with no leading zero, the number is at most 255, and the first three characters compare equal to exactly "COM" or exactly "com". The prefix test is the cause: two literal comparisons cover only two of the possible casings, so "Com4" passes the digit checks and is then dropped.

Adding more literal spellings would not scale, and copying the name to lowercase first would be more code for the same effect. A case-insensitive comparison of the first three bytes, strncasecmp against "COM", covers every casing in one call. That needs strings.h included. The length guard still applies, since digits is empty when the name has three or fewer characters, so the prefix compare never reads beyond the name. A test should check that "COM1", "com255" and mixed forms like "Com12" are accepted. It should also check that "COM0", "COM256", "COM01", "COMx" and "LPT1" are still rejected.